The long options accept only the spaced form, "--scale 2". The "--scale=2" form that GNU programs take is not understood, so "--scale=2" is rejected as an unknown option. A plain switch given a value, such as "--help=yes", should be refused clearly rather than having its value silently ignored. "--from" now accepts ticks far past the show's end, where nothing of the show would be shown. It should stop at the show's end. The window show also needs a "--controls" switch, so that keys pause, seek and step instead of ending the show.

Today ParseLongOptions walks the arguments. Anything not starting with "--" goes to options.Others. For an option, hasValue is true when another argument follows, and value is that next argument. Each option that takes a value checks it and then steps past it with ++i. The whole argument is compared against the option names, so "--scale=2" matches nothing and lands in the unknown-option branch.

I want to split the argument at the first '='. The part before it becomes the name that all the existing comparisons use. The part after it is the value, and having one counts as hasValue even if it is empty. Splitting at the first '=' means a file name like "a=b.mp4" passed as "--render=a=b.mp4" keeps its own '='. The one thing that differs between the two forms is whether the next argument gets consumed. So I replace every ++i with a small takeValue step that advances only when the value did not come inline. I could have rewritten the arguments into the spaced form before parsing, by inserting a split element into the list. That would mean copying and mutating the vector, and error messages would no longer reflect what was typed. Keeping one loop with one flag is smaller.

With an inline value, the plain switches need a guard. Those are --help, --version, --bench, --fullscreen, --smooth, --gentle and --view. Without a guard, "--fullscreen=no" would quietly turn fullscreen on. With an inline value these return "<name> takes no value" before any mode is set. The validation in the value branches stays as it is, so "--render=" still fails with "--render needs a file name" because the value is empty. An inline "--shot=…" still reaches the "--shot must be the first argument" message.

For --from, the limit is MaxOptionTick, which lets the live show or a render start long after ShowEndTick. ShowEndTick is the first frozen frame, so a start beyond it shows nothing of the show. I'll keep the section-name lookup through SectionStartTick first. After that I'll parse a number with ReadNumber bounded from 0 to ShowEndTick, both ends included, and name ShowEndTick in the error. --to keeps ReadTick and MaxOptionTick, and the comment on MaxOptionTick should say that it now bounds only --to. The existing "--from is past --to" check still applies to renders.

The new --controls switch sets a Controls field in LongOptions. Like --gentle, it makes sense only for the show in a window, so it gets a matching "--controls belongs to the show in a window" check next to the others. The key reading, pausing and seeking that act on it live elsewhere. That includes whatever lets the sound jump to a new place, and the wiring from options.Controls into the show loop still needs a look so the field actually takes effect. The help text probably also wants the new switch and the "=" form mentioned.

Tests should cover several things:
- "--scale=2" and "--scale 2" give the same options.
- "--scale=2" does not swallow the argument after it.
- "--render=a=b.mp4" yields the file "a=b.mp4", and "--render=" fails.
- "--help=x" and "--view=1" report "takes no value".
- "--from" with exactly ShowEndTick is accepted, ShowEndTick plus one is rejected with the new message, and a section name still works inline.
- "--controls" together with "--render" or "--bench" is refused, and alone with the show it sets Controls.